When the converter is built for Windows, paths should behave as on POSIX: UTF-8 paths and backslashes must work, writing onto the input must still be refused as "it is the input file", and a directory given as input should be reported the same way on every system.

Right now the conversion run checks whether an output is the input with std::filesystem::equivalent, ignoring any error. Opening uses file_io's own calls, which take the command-line bytes as given, so the two checks can read one path in different ways. On Windows a narrow string probably goes through the ANSI code page rather than UTF-8. A failed open also always gives cannot_open_input, yet some systems refuse to open a directory while others fail its first read. So a directory gives a different error depending on the platform.

I will move both questions into file_io, next to the open calls, so each platform reads paths the same way it opens them. On POSIX, same_file stats both paths and compares st_dev and st_ino. stat follows links, and a missing output makes it false. is_directory uses stat with S_ISDIR. The run then reports cannot_read_input for directories. The Windows side still needs its own version. Tests should pin the backslash paths and the input-file message, and skip the POSIX-only checks on Windows.